Several test files no longer match the project's formatter layout. Examples are a split string literal on one line, over-padded trailing comments, and hand-wrapped calls. Bring the DOI normalisation and repair tests, and their sibling test files, back in line with the formatter's output. The goal is that formatting checks pass and future diffs show only real edits. No test behaviour should change.

The DOI tests currently keep the case {"10.1000/a\x7f" "b", std::nullopt} on one line. The literal is split on purpose, because a hex escape would otherwise swallow the following "b". The formatter wants the adjacent literals broken onto separate lines with the braced initialiser wrapped. I must keep the two literals separate rather than merge them into "\x7fb", since the merged form would change the input bytes. In RepairedDOI, the trailing comments on the "x- Journal" and "x. JAMA" cases carry extra spaces. The formatter aligns them with one fewer column.

The same pass touches the list-style, section-line and text-layer tests. There it re-aligns trailing comments, rewraps long fragment and paperText calls, and splits a long braced pages entry one element per line. All of this is whitespace only. What I must check is that every case table keeps the same entries, in the same order, with the same expected values. Then the existing expectations alone show that nothing changed. No new test is needed.